A details cell in the shell list gets its text and its sort value from two separate reads of the detail. A volume's sizes and a trash entry's record come from the disk, so each cell costs two reads, and the text can disagree with the value it sorts by when free space changes in between. Each column should give its text and its typed value from one read. Separately, a shell entry picked from a submenu of the merged context menu, such as "copypath", does not run. It should run, with the before-command hook asked exactly once.

Today TNavShellList::FillItemDetails calls GetDetailsOf for the text and then DetailValue for the sort value. DetailValue calls GetDetailsEx with asText false, which calls RawDetail again. GetDetailsOf itself calls RawDetail only after handling column 0 and the Type column separately. So every number or date cell reads its detail twice. For a volume's free space, or a trash entry whose record lives on disk, that is two disk reads, and the two answers need not match. A cell can show one free space and sort by another.

My plan is to give GetDetailsOf an optional QVariant* value. It calls RawDetail once into a local, derives the text from that local, and moves the local into *value when the caller asks for it. Name takes its text from the raw value's string. Type keeps its own text, from VolumeTypeText or TypeText. Everything else is formatted with FormatDetailValue. The value is cleared at the start, so the early returns for an empty folder, the header request or a missing object leave it invalid. GetDetailsEx with asText true and a known column then delegates to GetDetailsOf with &value, so its text and value also come from one read. Only the fallback path, for keys that are not columns or calls with asText false, calls RawDetail directly. The list replaces DetailValue with SortValue, which filters the value it is handed down to numbers and dates, and it reuses shellColumn for GetColumnWidth. I considered caching raw details per object instead, but one reading per call is simpler and enough.

The second problem is in ShowContextMenu. It invokes the chosen entry through InvokeCommand on the local menu, using the action's command-id property. An entry lent to a submenu of popup has left that menu again by the time the choice is acted on, so invoking it by id on the menu does not run it. The verb and the path list are already in hand after the hook. I will run the command through RunVerb with them, and drop the special case that hands rename to OnRename. Whether RunVerb still routes "rename" to OnRename needs a look before I remove that branch.

Edge cases matter for the tests. Free space really can change between two reads, because the disk is shared with other work. The existing column-256 test compared the browser's text with a reading taken afterwards, which can fail at random. Instead I will take our own reading before and after the browser's, and accept either.

A new test walks every column of three objects: a file in Tree, a deleted file in the trash, and the volume. For each column it checks that the value from GetDetailsOf has the same type as GetDetailsEx's. For Name and Type, the text must equal the text-only call and the value must equal GetDetailsEx's. For the others, FormatDetailValue applied to the returned value must reproduce the text exactly. Values must also match GetDetailsEx, except FreeSpace, which may move between calls.

For the menu, the merged-menu test gets a runner that picks the "copypath" entry out of the submenu. It clears the clipboard, and expects the returned command to be "copypath", with the hook called once with that verb. The clipboard should then hold Tree plus "/a.mkv", and the submenu should still have its two actions. The menu is shown one more time, so the hidden count at the end of the test rises from 2 to 3.